Joining to a descriptor such as a pipe is becoming overlapped: each part is written on its own thread while the next part is read and proved, so a failed write now surfaces later, during a following step. Today the join would then blame whatever part it is currently on, or no part at all. A failed write must be reported against the part whose bytes failed to go out. Every delivered part must also be fully written before the join moves on to its final checks.

RunJoin loops over the parts. For each part that does not stop the join, it calls writer->Deliver() and then clears out.stoppedAt, which probably feeds the error report. That was right while Deliver wrote its own part synchronously. The descriptor target now writes a delivered part in the background, so a write failure is thrown at the next Deliver, Flush or Commit. That failure belongs to the part delivered before, not to rec.FileName. If nothing changes, the message names the wrong part, or an empty one once stoppedAt has been cleared.

I plan to track the last delivered part in a local string, writing. Just before each Deliver, I set out.stoppedAt to that previous part, so a throw carries the right name. After a successful Deliver, it is cleared as before. After the loop, the last part may still be in flight, so JoinWriter gets a Flush that forwards to the target. I call it with stoppedAt temporarily set to writing, using std::exchange, and then restore the earlier value.

Restoring matters because a loop that ended on a missing or corrupt part has its own stoppedAt that must survive. The flush also has to come before the size check and Commit, so a late write error is attributed to the last part and not to the completion step. Targets that write synchronously inherit the empty default Flush, so they behave as before. A test should break the pipe mid-join and check the failure names the earlier part. Another should check that a stopped join still reports the stopping part after a successful flush.